Today the top-ten and settings dialogs exist only if the caller builds them by hand, in order, right after making the main window. Until then, opening top ten or settings silently does nothing. Each dialog should always be there when asked for, and callers should not have to remember the build steps.

At present TfrmMain offers createTopten and createSetup, which every caller must run in that order. The accessors topten() and setup() return pointers that may be null. Meanwhile aTopTenExecute, showToptenAfterCheck and runSetup just return when the dialog is missing, so a forgotten call makes the feature quietly vanish. I mean to replace this with accessors that return references and build the dialog on first use, plus one buildDialogs that builds both in the required order once the window is shown. The guards then go away. A null check in the callers would not fix the root cause. Lazy creation keeps startup cheap and removes the order-of-calls trap.

This program's main builds the window, shows it and calls buildDialogs. It takes the address of topten() when handing the window to ownWindow and maximiseAndRestore. The benches change the same way. A test should show that top ten opens even when nothing was built beforehand.